The options of `vxtrace dump` (reading options, event globs, output, --limit, -j/--jobs, the test-only chunk size, talk options) should be declared in the dump command's own source, alongside run_dump, rather than away from the code that uses them. Then changing the command means editing one place. The command line users type and its checks must stay exactly as they are.

Today this file only provides run_dump, which takes a ready-made DumpOptions. The CLI::App wiring that fills that struct probably lives in some central command-line setup, so it sits apart from the code that reads the options. I want the file to declare its own subcommand. A private declare function builds the options into a shared DumpOptions. It registers the common readers (add_reading_options, add_event_globs, add_output, add_talk_options) and adds --limit as N with whole_number(0, UINT64_MAX). It adds -j/--jobs bounded 1 to 256 and a hidden --chunk-bytes with minimum 1. It then returns a closure that calls run_dump. The options live in a shared_ptr because CLI11 parses after the declare function returns. Both the callbacks and the run closure must still see them. --limit goes through add_option_function so that the limit field is set only when the flag is given. I also include the file's own header first, so the header is checked as self-contained. I add cli/options.h for the helpers. Timeline, generate and report follow the same pattern. The central registration then just lists the command factories, and whatever declared these options before has to lose them.

Tests should pin down behaviour. Help text should be unchanged, with --chunk-bytes absent from it. --jobs 0 and 257 should be rejected, and --limit 0 accepted. Output should be byte-identical across job counts.